Huge tables use far more memory than they should. A table with a million cells is mostly its cell objects, and each one is bigger than it needs to be. A large part of that is a per-cell list of the heights measured at each width, which exists even when the cell was only ever measured once. I want a table cell to fit in a 128-byte allocation. Cells measured at several widths in one layout pass must still not be laid out again for a width they were already measured at, and nothing may be remembered across passes.

Today `TCellObj::MeasureContent` keeps a `heightByWidth_` vector of width and height pairs. It searches that vector for the requested width, sets `ContentHeight` on a hit, and otherwise lays the content out under a `TMeasuringScope` and appends the result. `ForgetMeasurings` empties the vector between passes. This works, but the vector header sits in every cell even though most cells are measured at only one width per pass. Together with the rest of the cell, that pushes the object past a compact allocation. Other parts of the same effort shrink the embedded `TCell`: it loses its virtual destructor, moves `BaseFontSize` to the document, and gets an item list that keeps a lone item inline. The members are also reordered so `Cell` comes first and the small fields pack into its tail. My part is the measuring cache and this file's use of it.

The plan is to keep one width per cell: `measuredWidth_`, whose height is `ContentHeight` itself. Widths beyond the last one go into a map owned by the table, keyed by cell pointer and width. When a cell is asked for its current width it returns at once. When asked for a different width, it first stashes its current width and height in the map, unless it was never measured. Then it looks the new width up there, and only on a miss does it lay the content out. Either way the new width becomes `measuredWidth_`. Only tables whose cells really are measured at several widths pay for map entries. A small fixed array inside the cell would still cost bytes in every cell, which defeats the point. I'll add a `static_assert` that `sizeof(TCellObj)` is at most 120, probably to leave room for allocator bookkeeping within the 128 bytes, so later growth is caught at compile time.

This changes some things around it. The constructor's initializer list has to follow the new member order, with `Cell` first, to avoid reorder warnings. `ForgetMeasurings` on the cell resets `measuredWidth_` to `kUnmeasured`. `ThtmlTable::ForgetMeasurings` must clear `otherHeights_`. Otherwise stale heights would survive into the next pass, and because the map is keyed by pointer, entries could even match a different cell that later reuses the address. `RowNeed` and the measuring-only branch of `LayoutCaption` pass `otherHeights_` along. The caption is a `TCellObj` too, so it shares the map.

On edge cases: going from width A to B and back to A stashes B and finds A, with no layout. The map can end up holding A as well. That is harmless because `emplace` won't overwrite an existing key, and within a pass a width's height does not change. The first measurement never stashes anything, because `kUnmeasured` guards it. After forgetting, the same width must be laid out again, since the cell's width is reset and the map is cleared.

A test should measure one cell at 100, then at 200 with the content's height changed in between, then at 100 and 200 again. It should check that each width returns its own height, that `ContentHeight` follows the width just asked for, and that only two layouts happened. Then, after `ForgetMeasurings` and clearing the map, measuring at 100 must lay out again and report the new height.